The series summary command (menu command 146) does nothing in the main window today. It should draw an overview of every loaded spectrum in the series, each labelled with its series-file title. It should also leave Modify mode cleanly. If the user was in Modify, the level bar and the "100%" button must disappear, because they have no meaning on the summary. This matters for anyone who fits a series and wants to see all members at once.

Right now the main window's paint switch handles kDisplayImported by drawing the raw view, and any display state without its own case falls through to default, which draws nothing. No output command is bound to 146, so choosing the summary has no effect. The drawing work sits with the other graph code: a series overview routine that draws every spectrum with its title, and a command handler that sets kDisplaySeriesSummary and leaves Modify mode. I am wiring that handler into install_output_commands next to Print and the save commands. I am also adding a paint case that calls draw_spectra_overview with the line height.

Modify's controls need care. The summary leaves Modify mode, but the level bar and the "100%" button are window controls and they stay until something destroys them. In the summary paint case I destroy both when fit_control.spectrum_count is above one. The main view has a related gap: a fit leaves the component view and then repaints the main view, so paint_main_view should also drop those controls whenever component_mode is off. That gap gets its own Qt test.

This test file gets a WindowPainting test. It creates button 207 as if Modify had left it, sets modify_mode, and loads three spectra of two points, each with a title. After run_command(146) it checks four things: the display state is the summary, button 207 is gone, modify_mode is cleared, and there are three "member " texts and three polylines, one per spectrum. At the end the test sets spectrum_count back to 1 so later tests are not affected. I include series_overview.h for the declarations the test needs.